Several terrain source files each define their own copies of the tile geometry: pixels per tile, walk tiles per tile, pixels per walk tile, the depot footprint, and the depot's centre offset. The copies already differ in name and form, and they can drift apart. Define them once and have every file use that single definition.

In this file, BaseLocationImpl's tile constructor computes the base's pixel position as tile.x * 32 + kDepotCentreX and tile.y * 32 + kDepotCentreY. Both offsets are file-local constants in an anonymous namespace, set to 64 and 48. The loader's position check also needs this same formula to reject a base whose position is not the centre of its depot site. The base search recomputes it for start locations from its own kDepotCentreOffsetPx, with a bare 32. If any copy changes alone, a saved file stops validating, or bases stop being recognised as start locations.

I'll move everything into one shared terrain/TileGeometry.h: kTilePixels, kWalkPerTile, kWalkPixels, kDepotWidthTiles, kDepotHeightTiles and kDepotCentreOffsetPx. Then I'll delete the local copies here and in the loader, the base search, the cluster code, the region code and the reachability helper. That helper will build the depot box from the Nexus unit type, not from loose numbers. The values must not change: 32, 64/48, 4, 8, 4×3. A test should check that a base at a given tile gets the same position as before, and that a file saved before this change still loads.